The mpv player settings are defined inline in MpvEngine::start(), and the buffer sizes are hardcoded in AudioEngine. Nothing else can read or check the settings the players get. They should live in one shared place, so that other code and tests see the same values the engine applies.

Right now MpvEngine::start() builds a local array of name/value pairs. It has "config" and "load-scripts" set to "no", "gapless-audio", "prefetch-playlist", "access-references" and others, and it ends with "demuxer-max-bytes" set from m_bufferBytes. Each pair goes through set_option_string. AudioEngine holds its own literal sizes of 4 MiB and 8 MiB for the small and large buffers. Because the option list is a function-local array, no test or other caller can inspect it. The buffer sizes are also split from the mpv configuration they feed.

I'll move the fixed option table and the two buffer constants into a shared engine header. AudioEngine's smallBufferBytes and largeBufferBytes become aliases of those constants, so existing callers keep working. start() loops over the shared table and then sets demuxer-max-bytes separately, since that value depends on the buffer size the engine was built with and can't be a constant. The comments explaining prefetch-playlist and access-references should move with their entries.

The new values must stay usable in a constexpr context. The entries need plain C strings, because set_option_string takes char pointers. Tests should check that the shared table holds the expected entries, that it leaves out demuxer-max-bytes, and that the engine still applies the configured buffer size and the optional "ao" override.